Conversion to shapefile writes points in whatever coordinate system the LAS/LAZ file declares, and the .prj records that system. No option reprojects the points, overrides a wrong or missing source CRS, or assigns a .prj without moving anything. Users who need their output in a particular projection must run a second tool. Wanted: --t_srs, --s_srs and --a_srs options taking EPSG:n, ESRI:n, WKT, PROJJSON, a PROJ string or @FILE. The dry-run plan should state the move, warnings about the CRS should be reported with the file's other warnings, and a -v/--verbose flag should name the operation used for each file.

Today the converter takes the coordinate system straight from the input. shapefile_spec copies input.crs() into spec.crs. add_warnings reads the same EsriWkt to warn when no .prj could be written. dry_run prints crs_line(spec.crs). The pipeline setup has no notion of moving points, so every coordinate is written exactly as it is stored. The CRS is a fixed property of the Input, and nothing can sit between the file's CRS and what ends up in the .prj.

I want a single decision per file, made once in convert_file right after the Input is opened, that everything downstream consults. It is a choice value carrying the .prj to write (an EsriWkt), an optional transform, the source, target and operation names for reporting, and any warnings produced while choosing. choose_crs builds it from the input and the options. I pass PiecePipeline::worker_count() because the transform is probably shared or cloned across the workers that process pieces. That code lives in a separate convert_crs unit, along with check_crs_text, which option parsing uses to reject bad CRS text early. The PROJ context code is being pulled out of the GeoKey translator into a shared helper so both places can use it.

I could leave spec.crs as the source of truth and add a transform pointer beside it. But the .prj, the warnings and the dry-run line all have to agree with whatever was chosen. So I thread the choice itself through shapefile_spec, add_warnings, write_outputs and dry_run rather than the bare EsriWkt. spec.crs becomes crs.prj, so the parts writer stays unchanged. setup.transform gets crs.transform.get(): null when nothing moves, which presumably lets the pipeline skip projection entirely on the common path.

Reporting needs care. crs_line now takes the choice. When a transform exists it says "coordinate system: <source>, moved to <target> by <operation>"; otherwise it falls back to the existing per-outcome text on crs.prj. The "no .prj written" warning now checks the chosen prj, so an --a_srs that assigns a valid system suppresses it, and a target that cannot be written in ESRI form still warns. The choice's warnings are appended right after input.warnings(), in both the real run and the dry run. In dry_run I replace the copy loop with a plain assignment and then insert the CRS warnings, so the order matches the real run. With --verbose and a transform, convert_file fills r.verbose with "<name>: moved from <source> to <target> by <operation>". A run with no transform leaves that line empty.

The help text says --bounds and --thin-grid work in the file's own coordinates. That fits selection being applied to stored coordinates; whether the pipeline projects only after selecting and thinning still needs a look. The spatial index and any bounds written into headers also need to reflect projected coordinates. That belongs to the sinks, not this file.

Tests should cover several cases. Dry-run output with --t_srs should show the "moved to ... by ..." line, and without options the old line should be unchanged. --a_srs should write the assigned .prj while leaving coordinates byte-identical. --s_srs alone should write that CRS as the .prj, and on a file with no CRS it should stop the "no .prj" warning. --t_srs should actually move a known point within tolerance. Warnings from choose_crs should appear in both dry and real runs. The verbose line should appear only when a transform exists and verbose is set.